Layers can only be built by reading their bytes straight from a model stream. The same self-attention layer should also be buildable from an already parsed model-file record. Tools that parse, inspect or transform a model file can then turn it into a live layer without re-serialising it, and the reading code stays in one place.

Today SelfAttentionLayer's only constructor takes a LayerMap, an InputStream and a version. It reads the source name through the stream-reading BaseLayer base constructor, then reads weights and bias. From version 4103 on it also reads the int8 outputDelay and contextKernel, and derives contextLength from the first axis of contextKernel. Parsing and construction are tangled together, so a parsed description cannot become a layer. I am adding a second constructor that takes the LayerMap and a SelfAttentionLayerRecord, which means this header must include the model-file header where that record type lives. The stream constructor then delegates through modelfile::readLayerBody. That keeps one construction path instead of two copies of the field handling, which I prefer over keeping the parallel reader.

The version check moves into the record reader. For files older than 4103 the record probably carries an empty contextKernel and a default outputDelay, so contextLength must still come out 0. The other layer headers get matching record constructors, and the record-based createLayer reports a missing source with std::out_of_range. Tests should build a layer from a record and from the equivalent stream, for files both below and from 4103, and compare their outputs and contextLength.